When another window is modified and I choose File > New, the status bar's second panel still says "Modified" even though the new, empty window has no edits. The line/column panel correctly resets to line 1, column 1, so only the modified indicator shows stale state. A fresh window should show a blank modified panel, so the status bar always describes the active window. While I'm in this area, the File menu setup has two near-identical helpers for building actions, one only for Save and Save As. I'd like that duplication gone without changing how any menu item behaves.

FormCreate sets the untitled file name and calls EditorSelectionChange. That call is probably what refreshes the "Line: Col:" panel, which is why the new window shows line 1, column 1. Nothing in FormCreate refreshes the modified panel, though. Whatever the previously active window left there stays, so after editing one window and pressing New, the panel still reads "Modified". The fix is to call ShowModifiedFlag at the end of FormCreate, next to EditorSelectionChange, so both panels are set from the new window's own state when it is created. I'd rather do this in the creation path than patch FileNewItemClick alone. Any other route that creates a form would then be covered as well. I still need to check that ShowModifiedFlag reads the new editor's state and not a stale pointer.

For the menus, `item` takes a `void (TEditForm::*)()` handler. `saveItem` exists only because FileSaveItemClick and FileSaveasItemClick return bool. Apart from that, `saveItem` duplicates `item` except that it takes no shortcut. I can make `item` a template lambda over the handler's return type, which needs C++20 template-lambda syntax, and call the handler while discarding the result. The existing comment about Save answering whether it wrote moves to the merged lambda. One edge case: Save and Save As now go through `setShortcut` with the default empty QKeySequence. That should be the same as never setting a shortcut, so their behaviour is unchanged.

The test should extend the existing active-window panel test. After the old window shows "Line: 2 Col: 3" and "Modified", call FileNewItemClick and expect panel 0 to read "Line: 1 Col: 1" and panel 1 to be an empty string. The failure message should say that the new window is not modified.